When the X11 backend shuts down, it closes the display while top-level windows may still hold native windows bound to it. Those windows then end up with dangling X resources. Backend teardown should leave any surviving windows in a consistent state without a native window, and should not crash.

Today the X11Backend destructor just calls XCloseDisplay on display_. Each TopLevelWindow owns its native window through native_, which is an X11NativeWindow that refers back to the backend. If a window outlives the backend, it keeps a native window whose display and backend are already gone, and destroying it later would touch freed state. The fix is to detach every native window before the display closes. I will give TopLevelWindow a way to drop its native window, release all of them in the destructor, and only then call XCloseDisplay. Doing it in that order lets the X11NativeWindow destructors run while the display is still valid. Making every caller destroy its windows first would be fragile, so I am not taking that route.

The backend has to know which owners are live. I need to check how it tracks windows it has created through CreateNativeWindow, and make sure release handles windows that were already destroyed and windows created during teardown. While I'm here I'll drop the unused _NET_ACTIVE_WINDOW atom and CBasicDialog's stray SW_HIDE constant. A test should destroy the backend while a window is alive, then check that the window has no native window and can still be destroyed cleanly.